When an invoice's totals are meant to follow the e-invoicing norm (line amounts in cents, VAT computed once per category), the printed and charged total still comes from the rows' own sums. The two can differ, so the page, the payable amount and an e-invoice file could disagree. For such documents the page should show and charge the norm's total, and the editor and e-invoice export need the norm's net, VAT and total.

Today settle() computes lineTotal, taxTotal and grandTotal by the rules but always takes printedTotal from printedTotal(invoice), which is built from the rows' own sums. It then rounds that to the shown decimals, clamped to 0..2, to get payable, and rounding is payable minus grandTotal. I will branch on a new invoice flag. When totals follow the rules, printedTotal becomes grandTotal, rounded to whole units if roundTotal is set and negated for a credit invoice. That keeps the rest of the function unchanged: payable still flips the sign back for credits and applies the decimal rounding.

I also want a helper that copies the invoice, sets the flag and returns lineTotal, taxTotal and payable. Callers such as the editor's showTotals and the e-invoice export then get positive rule totals without duplicating settle's logic. Tests should pin down three things. With the flag set, payable equals grandTotal rounded as asked. A credit invoice yields a positive total. Without the flag the old result stays.